The Johnson SU maximum-likelihood fit relies on a single percentile start. When that start fails or is poor, the fit gives up or lands on a bad maximum. The likelihood should be tried from several starts, including ones at chosen threshold and scale values. Those starts need the shape parameters (delta, gamma) computed at an arbitrary threshold and scale, without touching the work record's parameters.

Right now zjs_shapes reads theta and sigma from w->params[0] and w->params[1]. It accumulates the mean and variance of h((x - theta)/sigma) with divisor n, and writes delta = 1/sqrt(var) and gamma = -delta*mean into w->params[2] and w->params[3]. It returns 1 when the variance is not above the tiny threshold scaled by max(1, mean²). The new multi-start setup in the SU optimise routine wants these shapes at a threshold such as the median and at scales of 0.05, 0.3 and 2 ranges. Writing into w->params would clobber the given values and the percentile start that the other starts are built around.

So I'll split the computation into zjs_shapes_at. It takes a const work record, an explicit theta and sigma, and output pointers for delta and gamma, and returns a bool. zjs_shapes keeps its int 0/1 contract by forwarding params[0..1] and &params[2..3], so existing callers and the moment fit are unchanged. The negated comparison `!(var > ...)` already rejects a NaN variance, which fits the header's "or are not finite". A test should check that both entry points agree on the same inputs, that the work record stays untouched by the _at form, and that zero spread gives false.